The rule for when a file counts as missing (ENOENT or ENOTDIR) rather than unreadable is written out separately in the check report, the read-ahead, and the entry resolver. These copies could drift apart and classify the same failure differently. I want a single definition that all three places use, so they cannot disagree.

In the check report, IsMissing treats an unreadable EntryVerdict as missing when its error is ENOENT or ENOTDIR. ReadAhead::State::Read sets its missing flag from the same pair, using the failure from TryOpenRegularFile. EntryResolver::Missing applies the same test to errno after Look fails. These three copies are the problem: if one ever gets a new errno and the others do not, the report could call a file "missing" while the resolver calls it unreadable. A small inline predicate beside TryOpenRegularFile and ReadFailure in the RegularFile header is the natural home, because that header already describes why opening a file fails. I'd have it include cerrno itself.

The check report then includes that header and no longer needs its own cerrno include. Behaviour stays exactly the same, so the existing tests should still pass. A test that is worth pinning down is that a path through a non-folder component (ENOTDIR) and an absent file (ENOENT) are both reported as missing, while something like EACCES stays unreadable.